Several places build COM VARIANTs by hand. Booleans are built by setting vt and boolVal directly, and byte arrays by creating and filling a SAFEARRAY, in the Postgres text-to-variant conversion, the SQLite backend and the tests. The copies differ, for example in how they handle a failed allocation or empty data. The request is one consistent way to build these values, so that every caller behaves the same.

In TextToVariant, the boolean case sets vt to VT_BOOL and picks VARIANT_TRUE or VARIANT_FALSE inline. The bytea case creates a VT_UI1 vector with SafeArrayCreateVector and returns E_OUTOFMEMORY if that fails. It then copies the data under SafeArrayAccessData and wraps the array with MakeVariantArray. The SQLite backend's Bytes helper and the test Blob/Bytes helpers each repeat this copy. The test versions do not check for a null array or a failed access at all. I want shared MakeVariantBool and MakeVariantBytes builders next to MakeVariantText and MakeVariantArray, plus siblings for long, float, double, null and missing, and I want each call site to use them.

For bytea, TextToVariant should still report E_OUTOFMEMORY. I plan for the builder to return an empty VARIANT when allocation fails, and the caller checks for VT_EMPTY. In SQLite, sqlite3_column_blob has to be called before sqlite3_column_bytes, and a negative size is clamped to 0. Tests should confirm that an empty byte string gives a zero-length VT_UI1 array, that the bytes "\x00\xFF" round-trip, that booleans come back as VT_BOOL, and that bytea returns DISP_E_TYPEMISMATCH on bad hex.